This export source file, and several test files that go with it, are not laid out the way the project's formatter would lay them out. Signatures are wrapped where they would fit on one line, and initializer lists, long SQL string concatenations and test expectations are broken and aligned by hand in uneven ways. Anyone who runs the formatter gets a large, noisy whitespace diff mixed in with real edits. I want these files brought into the formatter's layout so that later changes show only real differences. CSV output, SQL text and test expectations must stay exactly the same.

Today the CSV export code carries hand-made wrapping that does not match the formatter. `WriteExport` takes its four parameters over two lines. In `ExportMovementsCSV`, the `Row line` initializer packs several elements onto some lines, and the `columns` header list is aligned into a grid by hand. In `ExportAnimalsCSV`, the `OpenRecordset` call for `animals` hangs its SQL concatenation off the opening parenthesis on the next line. None of this is wrong in behaviour. It only differs from what the formatter produces, and that difference is the whole problem: any touch to these functions pulls in unrelated reflow.

My plan is to apply the project's formatter as configured rather than re-wrap each spot by hand. The results suggest a wider line limit than the old wrapping assumed. The signature now fits on one line. When the `Row line` initializer cannot fit on one line, it is broken one element per line. A long call moves onto its own continuation after the `=`. Hand-tuning would only drift again. Changing the formatter settings to match the existing code is not the aim either, since the test files are being brought to the same layout.

The risk is in string literals and expression order, so I check those closely. In the `animals` query, the adjacent literals and the `+` joins with `kNewestEID`, `latest` and `std::to_string(modCommon::Species)` have to stay in the same sequence, with each literal's leading space kept. Only the indentation in front of them changes. The `Row line` elements must keep their order: date, tag, moved on or off, location with the optional description, details, hex EID and decimal. The `columns` header must still list the same seven names in the same order, with "UK WYSIWYG" still pushed only for sheep. Both the sheep branch and the `NoAnimals(ownedOnly)` call stay untouched.

The related test files get the same treatment. That covers the phone test's `Cells` loop, the `Db().Execute` inserts and the `Rows` filter; the transfer test's expected CSV strings; and the import test's long SQL expression. In the expected CSV text, the operands built with `+`, such as `UKSheepEID(...)` and `modEID::HexEIDToDecimalEID(...).Decimal`, now start their own indented lines. I need to confirm that no literal was split or merged in a way that changes its content, including the escaped quotes and `\r\n` sequences. Other files in the project probably need the same pass and are worth a look.

For testing, no new assertion is needed. The existing byte-for-byte export expectations in the transfer test, such as the animals and movements CSV comparisons, should keep passing without any change to the text they expect. The phone and import tests should also behave as before. Compiling cleanly and getting identical test outcomes is the check that this was layout only.